On high-DPI screens scaled by 2 or more, the application icon looks blurry in window title bars and taskbars. It should stay crisp at those scales, with each source pixel reproduced as a clean block instead of being smoothed. This matters because the icon is pixel art.

Today AppIcon wraps AppIconImage in a single pixmap and hands that to QIcon. When a scaled screen asks for a larger size, such as 64 or 128 pixels, Qt has only that one pixmap. It stretches it with smooth scaling, which blurs the hard edges of the pixel-art icon. The fix is to give QIcon larger pixmaps ahead of time, so it can pick a ready size instead of interpolating.

I'll keep the original image as the base entry and add copies at 2, 3 and 4 times its size. Each is made with icon.scaled using Qt::FastTransformation and IgnoreAspectRatio, so every pixel becomes an exact square block. Multiplying icon.size() by whole numbers avoids fractional sizes. A non-integer scale such as 1.5 will probably still be smoothed from the nearest candidate, and I accept that. A test should check that the icon's available sizes include the base size and its 2×, 3× and 4× multiples. It should also check that a pixel in the 2× image equals the matching source pixel.